Looking up a pair's merge code in PairMergeIndex is a hot path in BPE encoding, and it runs slower than it should. Whether a given pair is ranked is essentially random, so the lookup's loop branch mispredicts often. The lookup should cost less, without changing any result it returns. Callers also need a cheap way to learn whether every ranked pair's place fits in 16 bits, which is the case for models of up to 65,535 merges, so they can choose a more compact representation when it does.

Today code() walks the open-addressed table one slot at a time. It loops while the slot holds some other pair and is not empty (code != kUnranked), then returns that slot's code. An empty slot holds kUnranked, so a missing pair and an unranked pair both come back as kUnranked. The trouble is the loop-exit branch. Whether the probe stops at the first slot depends on whether the pair is ranked, and that looks random to the predictor. So the branch mispredicts a lot.

My plan is to read two adjacent slots per step, both wrapping with the mask. I compute for each slot whether it answers, meaning its pair matches or its code is kUnranked. I pick the first slot's code when the first answers, and otherwise the second's, using an all-ones or all-zero mask instead of a conditional. I then branch once on the OR of the two flags, walking two slots further when neither answers. The compiler tends to split that OR back into two branches, and the second one mispredicts just as badly. An empty asm with a "+r" constraint on the combined flag stops it from doing that. The result is unchanged: the first answering slot in probe order wins, and the table always has an empty slot, so the walk terminates.

For the 16-bit query I add places_fit_16_bits_, defaulting to true. The constructor clears it when any place is >= 0xffff. A test should cover hits in the first and second slot of a pair, probes that wrap at the end of the table, misses, and the flag on both sides of that limit.